When a picture import rewrites a game archive, the old archive today only survives as a .bak file next to it, which the backup and restore features never see. The old archive should go into the loaded database's backups, respecting the user's backup count, so it can be listed and restored.

CTeamPictures::Import currently calls CPictureImport::Write with just the prepared shape, and the writer leaves behind a .bak copy beside the archive. That copy lives outside the database's backup folder, so the restore dialog can't offer it, and the kept count is not capped. Write is getting a backup store and a keep count instead. The host already knows where the loaded database's backups go, so I'm asking it for BackupFolder() and BackupCount(), building a CBackupStore there, and passing both in inside the existing wait cursor.

I'm putting this on the host interface rather than having CTeamPictures work out the folder itself, because the host owns the database path and the user's setting. The CLI has to resolve the game paths the same way so both entry points back up to the same place. A test should pin down that an import leaves a copy in the database's backup folder and no .bak. It should also cover the case where an identical newest copy already exists: that copy is then reported as the backup.